The spectrum computations accept settings that their own error checks already refuse. Some of those, such as a huge shock-spectrum frequency range, ask for unbounded work. Any caller that skips the check can start that work. Both the PSD and the SRS functions should refuse such settings outright, whoever calls them.

Today SrsOptionsError and PsdOptionsError describe bad settings, but IntervalSrs and IntervalPsd never consult them. They go straight into building settings and computing. The existing test shows settings the check refuses with "1 to 96", for example a per-octave count of 1e300 or 1e9. Those refusals only help callers that remember to ask first. I could audit every caller, but the cheaper and lasting fix is for both functions to run their own check on entry and throw std::invalid_argument with the error text. The error text stays the single source of truth for what is refused. I also want a comment in the header saying both functions throw.

For the test, I'll extend ShockSpectrumSettingsAreBounded. For each refused SRS option set it should assert that IntervalSrs throws std::invalid_argument on a small half-sine recording. It should also cover one refused PsdOptions case, {1024, 200, 100}, for IntervalPsd. Callers that currently pass unchecked settings probably need a look so they catch the exception or check first.